Large camera photos, such as 48 MP JPEGs, are decoded at their full stored size every time a document is created and again whenever its image is sent for text recognition, even though the recognizer reads them scaled down anyway. That costs time and memory for pixels that are never used. Such photos should be decoded only as large as recognition needs. The document must still report its measurements at the photo's real size, the same files must be refused for the same reasons as today, and recognised text must still land on the photo's own pixels, including for rotated photos.

Today AiDocument::create checks the file with Image::fromData, and imageToRecognise decodes with Image::fromData as well, both from the kept bytes and from a fresh read when the file has changed. Both decode at full size. The recognizer then scales a very large photo down to its reading budget, kReadPixels, so most of the decoded pixels are wasted. For JPEG, the decoder can decode at 1/2, 1/4 or 1/8 scale, so I decode through a reading-sized entry point that takes kReadPixels. That budget comes from the TesseractRecognizer header, which this file needs to include. The reduced Image carries a scale so that its size in points stays the stored pixel size. That keeps CurrentImage, taken with withoutPixels(), and the frames in full-size coordinates. Refusals are still judged on the full size, so create rejects the same files as before.

The catch is orientation. For requests other than extract, the code calls loaded->fixedOrientation(). On a reduced image, that would redraw the bitmap at the full size in points and undo the saving. So when the scale is not 1.0, I rotate the bare bitmap on its own, with the orientation but no scale. Then I wrap the upright result again with ImageOrientation::up and the original scale. If the upright bitmap comes back null, I leave recognised unset rather than build an empty scaled image. When the scale is exactly 1.0, the old path stays as it is. Extract requests still move the loaded image through unchanged, scale included.

Other decoders would decode in full and then scale, so only JPEG is reduced, and other formats behave as with fromData. A test should pin down that a 48 MP JPEG decoded for reading comes back at 4000 by 3000 pixels but 8000 by 6000 in size. It should also check that recognition on it still places the card's lines on the photo's own pixels. It is worth checking a rotated, reduced photo too.